The per-pixel output path of the decode kernels is slower than it needs to be. Each channel is converted from YUV to RGB through an out-of-line call, rounded to an 8-bit step as a float, and then written into a 16-bit unorm texture, which converts it again. I want this path cheaper. The 16-bit values that end up stored must stay bit-for-bit identical for every input, including negatives, values above one, infinities and NaN, so existing decoded output does not change.

Today YUVToRGB is only declared in the header and defined in another source file, so every per-pixel call goes through a function call the compiler cannot inline. roundTo8Bits computes floor(c × 255 + 0.5) × (1/255). The texture write then clamps, scales and rounds that float again, even though the header comment says the result is always 257 times the 8-bit step, 0 below 0 and 65535 above 255. I will make YUVToRGB inline in the header. I will also add a direct mapping from c to the stored 16-bit value, using a 258-entry table indexed by step + 1. I won't hard-code k × 257. Instead I will fill the table at startup by writing k × (1/255) through metal::texture2d into a one-texel RGBA16Unorm scratch buffer. That way each entry matches what write really stores, and I rely on no assumption about its rounding. The ends are fixed at 0 and 65535.

The edge cases are in the float-to-int step. I clamp x = c × 255 + 0.5 to [−1, 256] before the conversion, so huge values and infinities cannot overflow int. Writing the test as !(x >= −1) sends NaN to −1, which stores 0. The comment says that is what the texture stores for NaN, and I should confirm that. int() truncates toward zero, so for x in (−1, 0) I subtract one when float(step) > x, which gives a true floor. The table is a namespace-scope global, so any use from another static initializer needs checking. Callers in the kernels still need to switch over. A test should sweep c densely, covering half-steps, negatives, values above 1, ±infinity and NaN, and compare the result against writing roundTo8Bits(c) into an RGBA16Unorm texture.